Each trace-tab entry is written in pieces: the timestamp, then the message, and then the caller scrolls the view itself. The trace pane should take one complete line per entry and keep the newest output in view on its own, so callers don't repeat that work.

Today buildTracePage creates the trace pane as a plain FXText with no target and selector 0, and it is read-only and autoscrolling. writeToRS232IN puts the local time into a 64-byte buffer, adds the milliseconds with snprintf, and makes two appendText calls, one for the stamp and one for the message. It then calls makePositionVisible on the row start of the last position. So every writer has to handle the pieces and the scrolling.

I'll make a small trace widget type, TraceText, with an appendLine that takes one FXString. writeToRS232IN will format the stamp, milliseconds and message into that string and make one call. The constructor has no target or selector, because none was used. The flags and the font setup stay the same. TraceText probably has to derive from FXText, since setFont and other FXText calls are still made on traceText. Any other writers to traceText still need a look. A test should check that one call puts the stamp and message together in the pane and that the last row is in view.